The follow preview currently reloads the whole page each time the markup changes. That restarts playing music, resets the scroll position, and leaves a page file on disk that survives a crash. The preview should show the edited page without writing any file. Relative addresses should still resolve in the page's folder, and the page should stay confined there as a file page is. When only the body changes, it should update in place, so players keep playing and the scroll holds.

Right now PreviewSchemeHandler serves the scheme's addresses only from regular files on disk. It refuses anything that is not a regular file, and any method but GET. LocalFileConfinement decides which folders may be served, based on pages it was told a browser shows. So a page that exists only in memory can be neither served nor confined. I want a small MemoryPages store that maps a local path to page bytes, keyed by a cleaned path with forward separators, so the same file always matches one key. The profile owns it, and the handler and the confinement both hold a const reference to it. The handler checks memory first and replies with text/html from a QBuffer. The buffer is deleted when the job is destroyed. If the path is not in memory, the handler falls back to the regular-file check. I keep the store in the profile struct rather than a global. That forces previewProfile to build the struct first and then fill it, because the handler and confinement need the address of its member.

Elsewhere, the browser interface gains showPageInPlace, scrollPosition and setTakesFocusOnLoad, and the interface version goes to 3.0. The browser's destructor removes its memory page. A test should pin down that a memory page is served for its exact path, including after path cleaning. It should also check that removal makes that path fall back to disk, that non-GET requests are still refused, and that relative requests from the page resolve in its folder.